Storing a preset over a memory that already has a user-given name, or loading an all-data file, replaces the user's presets on the device at once, with nothing kept to go back to. Before either step, the app should save a backup of the device when automatic backup is available. If that backup fails, the user should be asked whether to go on anyway. A backup must never lead to a step running on a dialog that has already closed.

Today the preset dialog base class has LoadPreset, SaveWithName and AskDelete. They act right away on CPresetMemories. SaveWithName's accepted handler calls m_presets.SaveWithName and RefreshLabels directly. The source-load dialog likewise loads a chosen file directly. The view now owns a device backup object and hands it to the dialogs, so the preset dialog base needs an optional pointer to it, set through a setter. When the pointer is null, the steps run at once as before. The backup's Run is asynchronous and takes a completion step. So I add a protected AfterBackup(reason, step) helper shared by the save flow and the derived load dialog. It wraps the step in a QPointer guard, so a dialog closed in the meantime does nothing. This mirrors the guard the upgrade dialog uses.

Edge cases: only a named memory with a non-blank new name triggers a backup. A blank name is still refused by the memories, and nothing is sent. Only a valid all-data file triggers one on load. Tests should check that the step runs immediately with no backup set, and runs after the backup otherwise. They should also check it never runs once the dialog is gone, and that unnamed slots skip the backup.